During a merged record, a command that changes an object made by an earlier command (filling a story, pointing a link at the record's picture) keeps that object's prior state in the journal only until the command ends. It then drops the entry. Each such state currently costs a fresh heap allocation for its map node, and that churn adds up across long merged sequences. Journals should reuse those nodes instead of allocating new ones.

The journal's `objects` is a plain `std::map<UID, std::optional<ObjectRecord>>` using the default allocator. Objects that did not exist before the sequence are already kept without a map node each. But objects an earlier command in a merged record created and a later command changes pass through `objects` briefly: the entry goes in, then goes away when the command ends. Each round trip allocates and frees a node. I want the freed nodes kept for the next insert, so I'm swapping the map's allocator for `SpareBlockAllocator` over a `SpareBlocks` pool. I'm naming the type `ObjectStates` and making the constructor explicit and taking the pool, so no journal can be built without one.

A pooled allocator means moving or swapping `objects` between journals is only sound if they share the same `SpareBlocks`. I'll state that in a comment. Every place that builds a `Journal` needs a pool passed in, and any code that moves journals around needs a look.

Tests should check two things. Repeated change-then-drop cycles should reuse nodes instead of allocating new ones. Undo should restore exactly the same states as before.